The ledger writer and the multi-column pivot builder each carry their own near-identical code for putting ledger lines in order: by ID without regard to case, then by a second field, keeping the original order for ties and skipping the sort when the lines are already ordered. The two copies differ only in the second field and its case rule, so they can drift apart. Both should share one ordering with identical results, including how ties are handled.

Right now writeLedger fills `order` by hand and builds a `keys` vector of (Id, Date-or-Number) cell pairs. It compares the ID case-insensitively and the second key case-sensitively, checks `std::is_sorted` first, and calls `std::stable_sort` only when needed. buildMultiColumnPivot does the same with (Id, Summary), comparing both without regard to case. I'll move that into one helper, sortInLedgerOrder, in the shared comparison module next to compareCells. It takes the row vector, the RecordSet, the two field indices and the case flag for the second field. The helper reads cells straight from the set instead of caching them. That costs some repeated cell lookups but removes the parallel `keys` array, which would otherwise have to be threaded out of the helper. In writeLedger I replace the manual index fill with std::iota (so <numeric> is needed) and pass `false` for the second field's case rule. This keeps the current ordering exactly.

The `keys` array was also used later. The totals-merging loop reads `key.first` for the row's ID, and the pivot builds entryPieces from it. Both now read `lines.cell(row, Id)` or `entries.cell(row, Id)` directly, which gives the same cell. A test should check that rows with equal ID and equal second key keep their input order. It should also check that an already-sorted input stays unchanged, and that Number or Date comparison stays case-sensitive in the ledger while Summary stays case-insensitive in the pivot.